On the editing pages, a wheel turn is supposed to end an open cell editor and keep its text. A turn over other scrolling parts of the window, such as the top bar, never reaches the page. That part scrolls instead, and the edited cell can move out of sight while an unseen editor still takes keystrokes. Any wheel turn in the window should end the edit. The one exception is the class strip on the course page, which belongs to the editor and should scroll without closing it.

Today KePage and BanPage override wheelEvent to close or commit the editor. KePage also catches Wheel on lvKe_'s viewport in its eventFilter. A scroll area consumes the wheel event, so a turn over one never propagates to the page. Any scrollable widget elsewhere in the window, like pnlTop, swallows the turn and the editor stays open. Filtering on each such widget would mean chasing every scroll area, including ones outside the page. Instead I'll add a helper in the widgets module that installs an application-wide event filter. It reports every wheel event whose widget shares the owner's window, passing the target widget, before that widget scrolls. The filter object is parented to the owner, so the watch ends with it.

KePage then closes the editor unless the target is pnlBanjie_ or lies inside it. BanPage just commits. The old wheelEvent overrides, the viewport wheel branch and the QWheelEvent includes go away. The test should turn the wheel on the table viewport, on the footer and on the top bar, and check each time that the editor closes with its text kept. It should also turn the wheel on lvBanJie's viewport while editing a cell that opens the strip, and check that the editor stays open.